Mouse picking and other screen-to-world rays should start from the camera the current camera mode actually places. In the given-camera mode they should leave from that camera's eye along its z axis, and in an unrecognised mode from the identity camera. Stale contents of a view's stored view-matrix field must not steer them. Otherwise rays and the rendered view disagree after a mode change.

The CameraModesPlaceTheCamera test already checks that each mode rebuilds the view matrix and camera matrix. In the given-camera mode that gives view_given, given and an eye at (-4, 0.5, 2), and any other mode gives identity. It never checks rays. unproject_viewport and unproject_centred probably build their rays from whatever the view-matrix field holds. That field can keep an old value after a mode switch, for example after set_camera_mode(0, 9). I want the rays to come from the same rebuilt camera the getters report, rather than adding special handling to the field.

The test should pin down both cases. With the given camera, the viewport centre (0.5, 0.5) must yield a ray equal to given.m[8..10]. unproject_centred at (0, 0) must return that same ray and a near point 0.1 along it from the eye. After switching to mode 9, the ray must be (0, 0, 1) and the near point (0, 0, 0.1), whatever the field still holds. I also assert that unproject_viewport does not return null before reading the ray. The unprojection code itself probably needs a look so that it rebuilds the camera from the current mode.